The test helper header and the listing benchmark do not match the project's formatting rules. The Qt include sits apart in its own block, and several lines run past the column limit. Bring both files into line with the formatter so it produces no diff and reviews stay clean.

This header holds the helpers for the cache and listing tests: a private data folder, files built from their bytes, and index records built from their fields. It includes QCoreApplication in its own group above gtest and the C headers. In ConsistentPair, the failure message that reports the header file's size against the index's count is one long line. The benchmark file has the same include layout, plus a long constructor initialiser, parameter lists, an OperationContext brace initialiser, a LoadCachedList call and a printf line. Those lines are probably too long for the column limit the formatter expects.

I'm only reformatting, so the behaviour and message text stay exactly the same. I'll move QCoreApplication into the main include block as the sorter places it, and wrap the long lines at the limit. I'd rather run the formatter on both files than hand-edit them, so the layout matches what CI checks. The tests need nothing new. They should still build and pass unchanged, and a re-run of the formatter should report no changes.